The monitoring seance test and the training test each build the same scaffolding by hand. Both make a temporary seance folder, define an in-memory settings stub, wire a device factory and an ECG setup recorder into the environment, fake a ticking clock, and count records in .bfd files. Now that the training and monitoring controllers share a common session base, these duplicated copies can drift apart and hide differences between the two controllers. The monitor test should use the same shared session-controller test setup as the training test, and it should still check exactly the same behaviour.

The monitor test's fixture currently derives straight from the gtest base class. In SetUp it checks a QTemporaryDir, builds the seance path "Testblock2024-01-01-10-00-00/" under it and creates that folder. It fills TTrainingMonEnvironment with a Create lambda that makes a FakeTrainingDevice, sets openResult from the attached list, stores the device in dev and runs configure on it. It also fills a SetupECG lambda that records "manual thresh skip" strings into setups, plus Files, Settings and a Now clock that advances one second per call from 10:00. The fixture keeps its own FakeSettings (a QMap-backed IParticipantSettings), a static helper Records and a member helper BfdFiles. The training test has an almost identical copy of all of this.

The training test is moving onto a shared SessionControllerFixture, which provides MakeSeanceFolder and a FillEnvironment that takes a per-test hook receiving the device kind and the new fake device. I want the monitor test on the same fixture so both suites exercise the controllers through one environment setup. The fixture should provide tmp, sid, dev, files, settings, setups, configure, nowCalls, Records and BfdFiles. I will drop the local copies and the now-unused QMap include. The monitor-specific part reduces to the hook: set d.openResult from whether attached contains the kind. I keep Record, because it reads one record's pair of values and only this test needs it. I also keep attached, CountingView view, ctl, and the saved DeviceKind and IsECGDeviceL values.

I could instead keep the monitor fixture standalone and only share the settings stub. That would leave the device factory and clock duplicated, and those are the parts most likely to drift. A hook parameter is better than having each test overwrite env.Devices.Create afterwards, because the fixture keeps ownership of dev and configure while the test decides only what differs.

The ordering details matter. FillEnvironment has to run before OptionsFileName is set and before the controller is constructed, since the environment is moved into TTrainingMonController. MakeSeanceFolder asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed folder creation aborts SetUp. Otherwise the test would continue against a missing directory. The shared fixture probably assigns dev and runs configure before or after the hook, and I need to check which. My hook only touches openResult, and configure may depend on it, so the order could matter. The fixture presumably sets Files, Settings and Now for any environment type, which means it needs to accept TTrainingMonEnvironment too, probably through a template. I still need to confirm that.

No assertion in the monitor tests should change. Its existing cases should pass unchanged: the record counts from Records, the file lists from BfdFiles, the setups strings, and the timestamps derived from nowCalls. Any difference would mean the shared fixture's clock start, its string format or its device wiring does not match the old inline versions.